Taking a path apart at its last '/' is done by hand in several places: finding the last name, the parent, rejoining a folder and a name with the root's single slash. Each copy handles the root and bare names a little differently. Typed text should split the same way everywhere, as the user typed it, so completion and Enter agree.

Right now the slash arithmetic is repeated. file_offsets does its own rfind('/'). Elsewhere, names are cut out of paths with substr(folder.size() == 1 ? 1 : folder.size() + 1). only_case_match glues folder and name with a root special case. without_final_dots compares find_last_not_of against rfind('/'). resolve_typed normalizes the whole typed path first and then takes parent and last from the result, so its pattern check runs on the normalized path, not on what was typed. I want three small helpers next to parent_of: one for the last name of a path, one that joins a folder and a name with one '/' below the root, and one that splits typed text into the folder part as typed, that folder made absolute, and the last part. Then the callers use these instead of their own copies. For resolve_typed this means a bare "~" counts as a name and "sub/" has an empty name. That lets the names_a_folder guard leave the pattern test and stay only for resolve_path. Since last_name is declared after split_typed in this file, the header declaration has to cover that use.

Tests should pin the split across many cases: a bare name, "sub/", the root, "~/no", bare "~", "~no", "sub/..", "sub/../x", doubled slashes, a pattern, and a star in the folder part. They should also check that parent_of, last_name and join_path round-trip, including the root, spaces and non-UTF-8 bytes.